The event model depends on the GEDCOM reader. GenEvent, NoteHolder and Note each carry their own parsing code and include reader, id-map and note-table headers from the gedcom layer. Nothing in the events layer can be built or tested without the reader, and the reader's rules for events and notes are spread across model classes. The events, their note holders and notes should be plain data that knows nothing of the file format. All GEDCOM reading should live with the reader. Files must read exactly as they do today.

Right now GenEvent::Parse walks an event's sub-record with a GedcomReader. It collects DATE, PLAC and _WITN values into a thread-local ParseScratch, hands NOTE lines to NoteHolder::ParseNote, and sends everything else to the virtual ParseSubTag, which skips the subtree by default. NoteHolder::ParseNote resolves pointers through IdMap and decides whether a pointer replaces the current note, and Note::ParseNoteRecord reads paragraphs. Because of this, the model headers forward-declare GedcomReader and IdMap and pull in gedcom headers. I want the reading moved into gedcom code (an event reader and a note reader beside the other record readers), so events and note holders keep only state and a small mutation surface.

The model still needs a narrow way for the reader to fill it. GenEvent gets MutableNote() and SetParsedTexts(date, place, witnessBytes, witnessEnds), which writes the texts in one block as the old tail of Parse did. Its slot scratch stays thread-local so reading allocates nothing once the buffer has grown. NoteHolder gets NoteForText(), which returns the shared note or lazily creates the inline one. SetIndex now reserves the NoteTable slot itself, since the reader can no longer do that right after the call. IsEmpty and GetNote switch to NoteTable::Find and fall back to an empty note, so an unfilled slot reads as empty. Everything that calls these, such as ReadFamily's note branch and whatever called Parse, moves to the new free ParseNote and ParseEvent. Any kind-specific ParseSubTag overrides need a look, because their behaviour must move into the reader.

The subtle rules must survive the move unchanged. An event that already has a date, place or note only skips its sub-record. A later DATE or PLAC replaces an earlier one. Only the first line under _WITN is skipped with its subtree, and a second line at that depth is read as a sub-line of the event. A pointer replaces the holder's note only while that note has no text, and the slot is reserved for pointers to missing records. Tests should pin these down against the same input as before, including a dangling note pointer followed by a second file.